The help window is awkward to use from the keyboard and says little about where you are. Its title stays fixed: "Aide - Les Bramidou" at first, then "Aide - " plus the collection's first heading, whatever page is open. The Sommaire, Index and Recherche tabs have no keyboard shortcuts. Switching to a tab leaves focus where it was. A search only fills a list, and the reader must click before seeing anything. I want the title to name the page being read, each tab to open with an Alt key and put the cursor in its field, and a search to show the best match right away.

Today the constructor sets the title to "Aide - Les Bramidou". Later, onContentsCreated overwrites it with "Aide - " plus the text of the first row of the content model. After that the title never changes, so it names the collection and not the page. The three tabs use plain labels, so QTabWidget gives them no mnemonics. Nothing reacts to currentChanged, so choosing the Recherche tab leaves focus on the tab bar or on the page. onSearchFinished only fills results_ and sets searchStatus_. Nothing opens until the user activates or clicks an item.

For the title I want a fixed base, "Aide des Bramidou", with the current page's title in front of it, as a book's running head does. The obvious spot is openPage, but back_ and forward_ call QTextBrowser::backward and forward directly, and links followed inside a page go through the browser on their own. Setting the title in openPage would miss all of those. QTextBrowser::sourceChanged fires on every navigation, so I build the title there from page_->documentTitle(). A page with no title element gives an empty string, and then I show only the base. The base is needed in two places, the constructor and the handler, so it becomes one constant in the anonymous namespace. The code in onContentsCreated that wrote a title from the first content row has to go, or it would overwrite the page title once the model loads. Its homePage_ and expandToDepth work stays. One point still needs a look: documentTitle() must already describe the new document when sourceChanged is emitted. I expect it does, because the load happens before the signal.

The tabs get mnemonics by putting an ampersand before the first letter: &Sommaire, &Index and &Recherche. That gives Alt+S, Alt+I and Alt+R, and the letters do not clash. A side effect is that tabText() now returns the ampersand. The existing test that compares the current tab's text against "Sommaire" must expect "&Sommaire". Any other code that reads tab text probably needs the same check.

For focus I connect to currentChanged. When the search tab becomes current, searchField_ gets focus. When the index tab does, indexFilter_ gets it. The contents tab needs nothing, because its tree takes focus by itself. searchTab is a local in the constructor, so the lambda captures the pointer. indexTab_ is only created in buildPanels. Before that it is null, and comparing a real current widget against null simply fails, so no guard is needed.

When a search finds something, I select row 0 of results_ and open the first hit's URL through openPage. The other hits stay in the list. setCurrentRow does not emit itemActivated or itemClicked, so the page is not opened twice. Opening the page fires sourceChanged, so the title follows the result without extra code. The status line still invites a click, which still fits the remaining results. The empty case keeps its message, and searchFinished is still emitted with the count.

Tests should pin down several things. The current tab's text now carries the ampersand. After a page opens, the window title is its document title followed by " - Aide des Bramidou". A page without a title shows only the base. After a search with hits, the first result is selected and its page is the one shown in the browser. Switching to the search or index tab gives focus to that tab's field. The test file now includes QTextBrowser, which should help it reach the page widget for these checks.